The run-length log-add lookup is written out twice. One function does it for i32 operands. A near-identical copy does the same lookup for the ptrdiff_t chains that the wide-band rounds accumulate. The two bodies have to be kept in step by hand, and the table's comment names the table as if it were indexed directly, not through its by_run member. I want a single definition that serves both operand widths, with identical results for every caller, and a comment that describes the real indexing. That way, any later change to the table or its indexing only has to happen in one place.

Today `log_add_run` takes i32 values and returns p plus the entry of `kLogAddByDifference.by_run[count - 1]` at offset `v - p`. It indexes from a pointer already shifted by `-kLowestDifference`, so difference 0 needs no add. `log_add_chain_run` is the same body spelled with `Chain`, the `std::ptrdiff_t` alias. `add_round` uses it so each wide band's accumulator stays pointer-width, probably so the subtraction and indexing avoid sign-extension. The only thing the two differ in is operand type, so the duplication is pure maintenance cost.

I'll make `log_add_run` a template over `Int` and delete the chain copy. `add_round` will call `log_add_run<Chain>` explicitly, because the second argument is `psd[run.bin]`, an i32, while the first is a Chain. Deduction would conflict, so the explicit argument is required. Callers that pass two i32s keep deducing i32 and behave exactly as before. I considered just having the chain path widen i32 results, but that would give up the reason the chains are kept wide. A template keeps the arithmetic in whichever width the caller chooses. I'll also fix the comment above the table so it names `.by_run`, and note on the template that `Int` is i32 or a wider type.

Edge cases: `count` must still lie in 1..kLongestRun, and `v - p` must stay within the table's difference range. Neither depends on the integer width, and the header comment says the bounds hold after each step. The int16_t entry promotes to whichever Int is in use. A test should check that band results from the wide-band chain path are unchanged, and that both instantiations agree with repeated scalar log-adds across the full difference range for every run length.